Sounds loaded from a map file or from saved plugin state play at whatever rate their samples were stored at, not at the device's rate. A sound stored at 48 kHz on a 44.1 kHz session therefore plays at the wrong speed and pitch. Embedded sounds also lose their rate when saved, because that slot in the stream is only a placeholder. Each loaded sound should instead play converted to the processor's rate. It should keep its samples exactly as stored, so it can be converted again when the device rate changes and saved without loss. The tests should hold the loader to this.

Today the test helper `expectLoadedAs` checks that a loaded `TrackSound` has the sample rate its settings name. It also checks that the active samples match the stored channels frame for frame. That matches the current behaviour, where nothing converts the data. With the loaders now converting embedded and map data to the processor's rate, this helper would fail for any sound whose stored rate differs. It would also no longer describe what a correct load looks like, so it has to change along with the loading code.

The new contract has two parts. First, `loaded.sampleRate` always equals the processor's rate, so I add a `processorRate` parameter defaulting to 44100, which existing callers get for free. Second, what the active buffer holds depends on whether conversion happened. I count it as converted when the stored rate differs from the processor rate and the first channel is non-empty. In that case `loaded.original` must exist. It must carry the stored rate, as a double, and its samples must equal the stored channels exactly. Otherwise `original` must be null, because what plays is the stored data itself. Empty data is the edge case: the helper expects no conversion and no kept original, yet it still expects the rate to read as the processor's.

For the expected converted samples I run the same input through `SoundResampler::atRate` from the stored rate to the processor rate. I do not hand-compute values or compare loosely. This pins the loader to exactly that conversion with exact equality, which holds because the function and input are identical. It also stops the test from depending on resampler internals. The alternative of checking only the length and a few samples would let a loader that converts some other way slip through.

To keep comparisons readable I add two small helpers. `channelsOf` turns a buffer into per-channel vectors, and `bufferOf` goes the other way to feed the resampler. With vectors, a single `EXPECT_EQ` covers channel count, lengths and every sample, replacing the nested loops and their assertions.

The rest of the change lives elsewhere: the stream's embedded int now carries the rate, with 4 still meaning 44100; the state reader and map install convert through the loader; and loads are held until the device rate is known. The tests calling this helper should cover three cases. The first is a sound stored at the default rate, to check the unconverted path. The second is a sound at another rate, to check conversion and the kept original. The third is a non-default processor rate passed explicitly. Ideally they also confirm that saving writes back the stored data and rate, though I still need to check how the writer picks between the original and the active buffer.